Today, when a GPU-backed store takes in a batch of edges, its device arrays, its index and the build's temporaries are allocated and freed directly on the device every time. Nothing is reused from one batch to the next. A growing store should instead recycle the blocks the previous batch released, so that streaming ingestion stops paying for fresh device allocations on every batch. The reused memory must not pile up as the store grows and its outgrown arrays are left behind, and the store's memory check should count memory the pool holds as available.

The pool today serves only walk requests. `ScopedDevicePool` routes a thread's allocations to it for one request. `free_` is a plain multimap from size to pointer, and at the end of the outermost scope the cache is trimmed to `recent_peak()`, the most bytes in use by one of the last few requests. Batches do not go through it, so each `add_edges` allocates from scratch. If I simply wrapped the batch in a request scope, the trimming would see the batch's large peak. Worse, when the store grows, the old index and scratch blocks would stay cached, because nothing drops blocks that are too small to serve the next, larger request.

So I am adding a scope kind, `Kind::Batch`, defaulting to `Request` so existing callers don't change. Each cached block now records whether a batch used it and which batch count it came back under; `recycle` and `begin_request` take the batch flag. Inside a batch scope there are two cleanup rules, and both leave request blocks alone. First, an allocation that misses the cache frees the cached batch blocks whose size is at least half the wanted size but less than it; that is likely the same array from when the store was smaller. Second, at scope end, batch blocks returned before the previous batch are freed. The one-batch grace covers edge arrays that are regrown only every few batches. `Owner` has to carry the batch flag so that `pool_release` can pass it on. The store's memory check adds `cached_bytes()` to what is held, and if that fails it releases the pool and checks again.

Edge cases: the lookup of blocks up to twice the size still applies. Nested scopes count only the outermost one. The stale sweep takes the pool mutex. Tests should run several batches and compare device results against host results after every one, including streams whose timestamps land behind the stored edges, and they should check the derived group timestamps.